The fuzz harness and the replay tool each carry their own copy of the rule that decides which parser replies are acceptable: a few fixed device-attribute and status strings plus a cursor-position-report pattern. The copies can drift apart. We want one shared definition that both use, so the harness and the tool always judge replies the same way.

Right now the fuzz target defines a file-local isAllowedReply that accepts exactly "\x1b[?1;2c", "\x1b[>0;10;0c" and "\x1b[0n", or anything fully matching the regex "\x1b\[\??[0-9]+;[0-9]+R". The replay main builds the same regex inline and repeats the three-string comparison inside its replyCallback, where a miss bumps badReplies. It is the same logic written twice. When the parser gains a new reply, someone has to remember to edit both places, and if they don't, the fuzzer aborts through fail() while replay only counts the reply, or the other way round.

I'll put the predicate in a shared header under tests/hostile as vesper::testing::isAllowedReply and have both callers use it. Both files then stop including <regex> directly. Keeping the regex as a function-local static keeps the fuzzer hot path from recompiling it on every call. The accepted set stays exactly as it is, including the optional "?" in the cursor report and the full-match semantics. A small test should pin each literal reply as accepted, accept a cursor report with and without "?", and reject near misses such as trailing bytes or a missing ';'. The build files probably need a look so both targets can reach the new header.